The hyperparameter check accepts models whose mel filter bank is too large for whisper.cpp. It multiplies the mel count by the frequency bins in int, and a large enough n_mels overflows that product. A model whose filter bank overflows an int should be rejected up front, the same way the other int products already are.

Today this file defines its own frequency-bin constant from WHISPER_N_FFT. It uses that constant only in mel_filters_are_sound, to check that the stored n_fft equals it. The values check in the shapes code guards several int products with fits_int, but it never checks n_mels times the bin count. So it trusts n_mels for the filter bank without bounding that product. To add the guard there, the shapes code needs the same bin count. I am moving the constant into the shared shapes header, next to WhisperHyperParameters, so both places read one definition. Keeping a second copy in the shapes code could drift away from the first.

With the constant gone from this file, this file no longer needs whisper.h, and the header includes it instead. The filter comparison keeps the same meaning under the new name. A test should take an n_mels just past INT_MAX divided by the bin count and expect rejection, and take the largest n_mels that still fits and expect acceptance, unless another bound rejects it first.